Parameters currently talk to the host only through a VST2 AudioEffect. A user change that the host is allowed to automate calls setParameterAutomated and nothing more. Hosts never learn when a drag starts and ends, so they cannot group a gesture into one undo step or write touch automation cleanly. Tying parameters to the plugin class also forces tests to build a full effect. The goal is that automatable parameters report both value changes and the begin and end of an edit to the host. Parameters that are not automated must stay silent.

Today CParamControl holds an AudioEffect pointer. When automation is enabled, a user value change goes out through setParameterAutomated with the host index and a normalised value. The build helpers, BuildControlsParameters and BuildSettingsParameters, pass that effect into every CParamControl they create. The test fixture has to subclass AudioEffect, call its (nullptr, 1, 1) constructor and stub processReplacing just to watch automation. Nothing in this path carries edit begin and end, so hosts only ever see a stream of values.

I want a small interface, CParameterAutomation, with Automate, BeginEdit and EndEdit taking an int index. Parameters hold that interface and no longer hold the effect. The plugin class can probably implement it by forwarding to the VST calls, which I still need to check. I prefer this to adding beginEdit/endEdit calls on the AudioEffect pointer directly. It keeps parameters free of the plugin SDK, it lets the fixture be a plain recorder, and it leaves room for another plugin format behind the same seam. The two build helpers change their signatures to take the interface. Their call sites need updating too.

The rule to keep is that BeginEdit and EndEdit on a parameter reach the host only when SetAutomate is true, exactly like value changes. A settings parameter such as kHold must not bracket a drag while SetAutomate is false. In the test, the recorder stores a begin as the index and an end as its negative. Before automation is on, setting a value and calling begin and end must record nothing. After SetAutomate(true), a begin, a change to 5100 and an end must give one automate at index 7 with value 1.0, and edits equal to 7 then -7.